The IDE sources mix two naming styles. Some members, locals and parameters use camelCase: the main window's stored project file and directory, the form path handed to the view, the open-state flag used when refreshing the file list. Elsewhere the code uses snake_case with trailing underscores for members. Bring the main window's names, and the matching declarations in the headers it implements, in line with the snake_case convention. Readers and reviewers then see one style throughout. Behaviour, window titles, object names and the text shown to users must stay exactly as they are.

The main window constructor takes `projectFile` and stores it in `projectFile_`. It derives `projectDir_` by cutting the path at the last '/'. Those two members feed the window title, the "open" marker in the files tree, the prefix stripping in `Short`, and the text of the Project Options message box. `FormShown` takes `formPath`, and `OpenFilesChanged` uses a local `isOpen` flag. Nothing about this is wrong in behaviour. The only issue is that these names are camelCase, while members such as `view_`, `live_` and `open_` nearby follow snake_case with a trailing underscore.

I am renaming identifiers only: `projectFile` and `projectFile_` become `project_file` and `project_file_`, `projectDir_` becomes `project_dir_`, `formPath` becomes `form_path`, and `isOpen` becomes `is_open`. Order matters in the constructor's initializer list. `project_dir_` is computed from `project_file_`, so `project_file_` has to stay declared first in the class. It is already first, and after the rename the header keeps the same order, so the substring still reads an initialized string. I will not touch the object names like "mainWindow", "tvForm" and "dlgProjectOptions", or any UI text. Tests or tooling probably look those up by name, so they must not change.

Part of this is a choice. The menu helpers and widgets such as `tvFiles` and `tvForm` could be renamed too, but those are widget pointers whose names mirror their Qt object names. I leave them alone to keep this a naming pass over members and parameters. The same goes for the doc comment in the header, which still says `projectFile`. Updating comments is worth doing but is optional for compilation. The other rename would be to force camelCase everywhere instead. The surrounding code already leans toward snake_case, for example `g_registering` and `refs_`, so this direction touches fewer places.

Other files change alongside. The header's constructor, the `FormShown` override, and the two data members must match. `FormShown` overrides a pure virtual in the view interface, so renaming its parameter there keeps the declaration and the override consistent. Parameter names do not affect overriding, but consistency is the point. The same sweep covers the modules code, with `className`, `unitPath`, `formBytes` and similar fields, and the services class, whose `FileName`, `Index` and `Message` parameters become snake_case. That file's constructor passes `project_file_` into `modules_`. That also relies on member declaration order, which I should recheck after the rename. The modules code also refers to an enumerator now spelled `FormObjectKind::kObject`. That enum's declaration still needs a look to confirm it is renamed to match.

Since behaviour must be unchanged, the existing tests are the check. Everything must still build and pass. A GUI test should confirm that the window title still ends with the short project name and that the files tree marks the project file "open". It should also confirm that `OpenFilesChanged` sets and clears the "open" state column correctly, and that the Project Options box still lists the project, the directory and the file count.